Staging the update payload and then writing the update batch script has no test where individual file operations fail partway through. If creating, writing, reopening or reading a file fails, the updater has to report one of its documented error messages and must not leave the staged archive or the script held open. Otherwise a later rename, replace or cleanup of those files fails on Windows. We need coverage that forces each file operation in that sequence to fail in turn. Every run should either produce byte-exact files or fail with a documented message, and nothing should stay open afterwards.

The staging fixture already extracts the payload through Form.ExtractPayload, and HoldStagedArchive reopens the staged file and reads it back. Separately, TStringList.SaveToFile writes the batch script in the OEM encoding. Each step is exercised only on the happy path. The extraction side is getting a fault seam (kv::fault::Arm, Count, Disarm) that makes the k-th file operation fail. That gives me a clean way to walk every failure point in order instead of hand-picking a few.

I write the test as a loop. First I run the whole sequence unarmed, recording kv::fault::Count() and checking that no exception occurs. Then for each K from 1 through that count I delete both outputs, arm at K and repeat the sequence. I catch kv::Exception and keep its message. I assert that the baseline sees at least 6 operations, annotated as create, three chunk writes, hold open and read, and script. That catches the seam silently not covering a step. The exact number probably depends on payload size and chunking, so I don't pin it.

For each K, a run either succeeds or fails. If it succeeds, the staged file must equal Payload() and the script must equal the bytes of Lines.Text(). This covers the case where a fault lands on an operation whose failure is retried or tolerated. If it fails, the message must start with "Cannot create file \"" or "Cannot open file \"", equal "Stream write error", or contain "was changed after it was written". The last is the hold check noticing a mismatch. Any other text means an unexpected failure path. Whichever way the run ends, each output that exists must be renamable with MoveFileA and then renamed back. On Windows that shows no handle was left open, which is the real concern for the updater.

The test needs FaultSeam.h and StringList.h included. Disarming inside the lambda after every run keeps a fault from leaking into later tests. Deleting both files up front keeps a partial file left by one K from making the next K look like it succeeded.